When the controller goes away after the wizard has found it, for example when it is unplugged, pressing Read or Write on the search result page (page 3) or on the hardware settings page (page 4) does not say on the page that anything failed. Pressing Next or Finish on those pages also does not reliably keep the user on a page whose settings did not go through. The wizard should show each read or write outcome on the page, worded and coloured the way the settings dialogs do it. A failed send should keep the page and its answer, and Finish should not close the wizard. Once the controller is back, Next should move on again.

Today the wizard's write helper, `request`, runs the call as a job and hands back an optional result, with none when the job was cancelled or the owner went away. `readHardware` does the same for reads. `sendAndRestart` turns the result into a boolean with `value_or(0) > 0`. Nothing in these paths writes text anywhere, so when the controller disappears the result panel of `CWizardRetrieveSuccess` and the hardware page just sit there. `CWizard::OnFinish` calls the current page's `OnFinish` and then calls `accept()` whatever that returned. A failed send on the last page therefore still closes the wizard.

My plan is to give both pages a result label, `IDC_RESULT`, and to route every job through one function, `showJobOutcome`. It takes the `TaskOutcome` and chooses among four language strings: read done, read failed, write done and write failed. It then shows the text through the existing `showOutcome`, so the colour matches the settings dialogs, with red for failure. A read succeeds when the result is at least zero. A write succeeds only when the result is above zero, which means the controller took it. A cancelled job counts as a failure and shows the failed text. An outcome that never reached the call returns false without touching the label, because the owner may already be gone. Each helper clears the label before it runs, so an earlier message never survives a new attempt.

I could keep returning the optional and let each page format its own message. That would copy the same logic into at least two pages, and they would drift apart. Putting the label inside the helpers means every call site, including `sendHardware` and `sendAndRestart`, reports in the same way. `applyShown` on the search page changes to return bool so that Next can refuse to advance when it fails. `OnFinish` in the wizard returns early when the page's `OnFinish` is negative, which keeps the page open with its answer showing. The header needs the new enum values, a `Read` method on the success panel and the `m_result` members.

There are edge cases to handle. A failed write must not restart the display, and `sendAndRestart` already sends the switch only when `sent > 0`. Pressing Next after a failure retries the send and should put the write-failed text back even if the label was cleared. When the controller is reachable again, Next on page 4 should move to page 5 and show the write-done text.

The test pins this down end to end. It binds a pseudo-terminal, reaches page 3 and checks that the read-done text is shown. It then drops the terminal and binds no device. Write should then show the write-failed text in red and Read should show the read-failed text. After the label is cleared, Next should stay on page 3 and show the write-failed text again. Finish should leave the wizard visible and post no `WM_WIZARD_FINISH`. On page 4 the test repeats the read, write and Next checks and asserts that the controller's switch value is still 0. Finally it binds TCP to the simulated peer and expects Next to reach page 5 with the write-done text. Screenshots of both failure states go into the set of captured images.